Closing the main window while a slow upload to the Pultron64 is running does not ask anything first. The user gets no say in whether the upload should run to the end or stop, and the controller may be left with half a bank. Closing during an upload should ask first, without freezing the upload while the question is open. The choices are "Finish Upload, Then Close", "Stop Upload and Close" or "Cancel". A stopped upload should be logged as "Upload stopped after N of M blocks". Once nothing is running, closing should work straight away.

An upload started from SlowSendToPultron runs inside the transfer controller's send call. The send call waits block by block on SysexHeadTimer and returns only when the upload is over, so the rest of the application runs inside that wait. The form's close handling probably knows nothing about an upload in progress, so a close request is accepted while blocks are still queued. The form could go away under the running loop, or the controller could be left with only part of the bank.

The close handling needs to ask, but a modal QMessageBox::exec inside the close event would nest yet another event loop inside the upload's wait. That makes it hard to know which loop finishes first. I would rather refuse the close, show a non-modal question owned by a small guard object, and act when a button is clicked. Picking "finish" remembers to close once the transfer has finished. Picking "stop" calls a stop on the controller and then closes. Picking "Cancel" only drops the question. The guard must expose the open question, so that tests can find it. It must also clear it once answered, so that a later close doesn't find a stale question. A second close while the question is up probably should not stack another dialog.

For stopping, the controller needs a way to end the upload either in its bank-change wait or between blocks. Both timers must stop, transferFinished must be emitted exactly once, and a log line must say how far the upload got. The engineer should check that the finish path closes the window only after the last "Sent 265 bytes … (@0x0700)" line.

The test starts a slow upload and, on the head-timer tick after the bank change plus two blocks, tries to close. The close must fail while the window stays visible. The test then clicks one of the three buttons from a zero-length single shot. For each answer it checks how many blocks arrive: eight, two or eight. It checks the last upload line in the log and whether the window ends up closed or still open. It also checks that the question is gone and that a final close succeeds because nothing is running any more.